The graphics layer now lets tools look an effect over by handle. They can count and walk its parameters and techniques, read a parameter's semantic and annotations, ask a technique how many passes it has, and check that a technique is valid. They can also read back the rendered picture. The test double for this layer offers none of this. Code that uses these calls cannot be built or tested against it. The fake should answer all of them consistently with what it already declares, and record each call so that tests can assert on it.

Today the fake effect serves a fixed table of declared parameters, keyed by name in a std::map inside the settings. Each entry is built with the six-field ParameterDesc. The fake answers GetParameterDesc, SetTechnique and Begin. SetTechnique checks the wanted name against settings.techniques, but only when techniquesLimited is set. Begin looks up passCounts and falls back to 2 passes. Both checks are written inline. The interface has now grown. ParameterDesc carries a Semantic pointer plus Annotations, StructMembers, Flags and Bytes. Effect has gained GetDesc, GetParameter, GetAnnotation, GetString, GetFloat, GetTechnique, GetTechniqueDesc and ValidateTechnique. There is also a free function for reading the back buffer. The fake must implement all of them or it will not build.

First I pull out the two inline rules as KnownTechnique and PassCountOf. SetTechnique and Begin then use the same logic as GetTechniqueDesc and ValidateTechnique. A technique that SetTechnique refuses must also fail validation and have no description. The pass count Begin reports must match the description. If each method carried its own copy of these rules, the copies could drift apart.

Handles are just const char*. So the fake can give out the map keys' c_str() as parameter handles and the strings in settings.techniques as technique handles. These live until the settings are next reset, and I will say so in a comment. GetParameter uses std::next on the map, so its order is the map's order, sorted by name, not the order the entries are written in. Tests that walk the fake must not expect file order. A non-null parent, or an index past the end, gives null: the fake declares no struct members. GetTechnique walks only settings.techniques. When techniques are not limited that list may be empty. Then enumeration finds nothing, yet GetTechniqueDesc and ValidateTechnique still accept any name, because KnownTechnique accepts everything in that mode. GetDesc reports the sizes of the same two containers, so its counts match what GetParameter and GetTechnique can reach.

The fake declares no annotations. GetAnnotation returns null. GetString and GetFloat clear their outputs to null and 0.0f and return E_NOTFOUND. Clearing the outputs means a caller that ignores the result still reads something defined. Each new method records its call, with the handle in name and any index in integer, and goes through Check. Tests can then assert on the calls and inject failures, just as they do for the existing methods. The parameter table must be rewritten for the new struct layout: a null semantic and zeros in the four new counters.

Reading back the buffer draws nothing in the fake, so it fills the caller's buffer with black. It records width, height and the device pointer. A null device or null output gives E_INVALIDARG. I compute the byte count as size_t{width} * height * 4, so the product is done in size_t rather than uint32_t and cannot wrap for large sizes. That needs std::fill, and std::next needs <iterator>.

Tests should pin down several things. GetDesc counts must equal the number of handles GetParameter and GetTechnique return before they give null. GetParameterDesc must accept a handle from GetParameter. GetTechniqueDesc must report passCounts, or 2 by default. ValidateTechnique and SetTechnique must agree on unknown names when techniques are limited. The annotation and value getters must return E_NOTFOUND. Readback must produce zeroed pixels and reject null arguments.